Moving rows from one grid into another currently works whenever the two grids have the same column count, even if their column kinds or value ranges differ. The moved data then no longer fits its columns. Such moves should be refused. Callers also have no way to flag or query individual rows as marked.

Today TakeRows only refuses a move when the source is this grid or when the MaxCols values differ. Otherwise it swaps cells_ with the source, clamps the top row and empties the source. Two grids can have the same number of columns but different column definitions. The swapped cells then sit under a ColumnInfo whose kind or lo/hi range they were never checked against. Before anything changes, I'll compare each column's kind, lo and hi against the matching entry in from.cols_ and return false on any mismatch. Doing this up front means a refused move leaves both grids untouched, with no reset started. The loop is bounded by cols_.size(), and I'm assuming that matches MaxCols. I still need to check that, so from.cols_ can't be indexed past its end.

For row marks I'll add a setter and a getter that take a 1-based row. They map it to a zero-based index into cells_ and ignore or return false for rows outside 1..MaxRows. The cell storage probably needs setMarked and marked added, and the header needs the declarations. Tests should cover these cases. A move between grids whose columns differ only in kind or range is rejected and leaves both grids as they were. A matching move still works. Marks at row 0 and at MaxRows+1 are ignored. Marks travel with the rows when TakeRows swaps them.